The benchmark labels for the picture-onto-card runs describe both the card size and the image size with the same "NxM" notation ("80x40, 4000x3000 pixels"). At a glance it is unclear which figure is cells and which is pixels. The pixel dimensions should read as "4000 by 3000 pixels" so the two sizes are easy to tell apart in benchmark output.

In BM_PictureOntoCard the label is chosen by state.range(0): one text for the depth-map variant and one for the silhouette variant. BM_PictureFileOntoCard builds its label by appending the format name to a fixed prefix. All three strings currently say "80x40, 4000x3000 pixels". Two "x" dimensions side by side look like one kind of measurement. The only real problem is how the label reads, since the benchmarks themselves behave correctly.

I am keeping "80x40" as it is, because that notation is probably shared with other benchmark labels for card size. Only the pixel part becomes "4000 by 3000 pixels", and it has to change in all three places so the two benchmarks stay consistent. Nothing else in either benchmark changes. Any scripts or baselines that match on the exact label text, if there are any, still need checking. There is nothing to test functionally beyond confirming the new labels appear in the output.